While a command or the rescan runs, the main window refuses input but does not look busy. The lists and menus stay enabled, there is no wait cursor, and the status bar keeps saying "Ready". A close request is silently ignored. Users think the program has hung. The window should look busy and name what the command is doing and on which module. It should say why closing is refused, then go back to idle afterwards.

Today RunCoreJob takes only the job. It sets commandRunning_ and blocks input with ScopedMainWindowInputBlock, then runs the job on the core's worker. Nothing visible changes, and the message pane is an anonymous QLabel that nothing else can reach. Because the job is anonymous, the frame cannot say what is running. I will give RunCoreJob a command id, with 0 meaning the rescan, and keep it in runningCommand_. A ShowBusy(bool) greys view_ and the menu bar, sets the wait cursor and writes the command's activity text into a stored messagePane_. A scope guard undoes all of it however the job returns. I prefer that over changing the input block itself, because the block stays about input only. On the way back, disabling probably took focus from the list, so I restore it, but only when the window is active. The close hook beeps and shows a timed message. ShowBusy(false) clears that message if it is still up.

SetCurrentModule in the port must forward the position so the pane can name the module. ShowCurrentModule ignores it unless a command runs. The test should pin the greyed look, the cursor, the exact activity and close texts, and the idle state afterwards.